When a client connects with a request already in flight, the server serves that request inside the accept loop's own step. If the answer is slow, accepting new connections stalls, and so does any other connection whose completions wait on that thread. Each new connection should begin on its own, so the accept loop always moves on right away.

Today `accept_connections` sets TCP_NODELAY on each accepted socket and calls `asio::co_spawn(io, serve(...), asio::detached)`. Elsewhere the session is being changed so that it answers without a hop through the runtime: answers that are ready go straight out, and TCP writes go out at once when the socket takes them. That is what makes the first step of a new session dangerous. If bytes are already waiting on the socket, the session can read, handle and answer a request inside the loop's step. A slow application answer then holds up the strand-bound acceptor and that thread.

I will wrap the session in a small coroutine, `start_apart`, that takes the current executor and does `co_await asio::post(executor, use_awaitable)` once before it awaits the session. That forces one hand-over at the start and leaves the session's later steps direct. I could instead use `asio::defer` or post inside `serve` itself. Putting it at the spawn site keeps `serve` free of this and ties the rule to the accept loop. The doc comment on `accept_connections` needs to say this too.

A test should connect and send a request in the same burst to an app that delays its answer. It should then check that a second connection is still accepted and served while the first one is waiting.